The unclaimed-prize warning decides whether the history is stale from the results files in the download folder. That can disagree with the draws the program has actually loaded: draws typed in by hand, or files that lag behind. The staleness notice should follow the loaded history: its highest-numbered draw and that draw's date, whatever order the rows are in.

Separately, the "１等"-style tier label is built in several places, each with its own helper. It should come from one shared definition so the wording cannot drift.

Today `showClaimWarning` takes `readResultsTop(...).newest` and passes its date to `missingDraws`. The main form already has a local `newestDraw` that scans the history records for the highest caption number, because rows may be sorted by any column. But it returns only the number, so the claim warning cannot use it. I want one function beside `NewestDraw` and `readResultsTop`, called `newestDrawOf`. It keeps the number and the parsed date of the row with the highest number. The two download paths in the main form then take its `.number`, and the claim warning takes the whole value.

Some edge cases. A caption that does not parse counts as 0, so it never wins. Because the comparison is strictly greater, the first row with the highest number is kept. An unparsable date gives a null `QDate`. An empty history gives number 0 and no date. I still need to check how `missingDraws` treats a null date, so that an empty history does not raise a misleading notice. The declaration needs `ResultsFiles.h` and `QVector` in the header.

For the tier labels, the claim module's `tierName(int)` (full-width digit plus 等) moves into `Formats`, so every module can share it. That collides with this file's local `tierName(tier, what)`, so I rename the local one to `tierField` and build it on the shared function with `tier + 1`. The old code added the digit from '０' plus tier plus 1, which gives the same text. The fetch-check module's index-based helper becomes `tierOf`, which also delegates. Tests should pin down that `newestDrawOf` works on unsorted rows and on an empty history, and that error messages still read "１等の金額" and "１等の口数".